Each stage entry in the stage table refers to its result fields through a list that does not own its storage. Inside a table that lives on, those fields may dangle. Each entry should hold its one or two result fields by value, so the table is always sound to read.

Today `StageEntry` stores its results as a `std::initializer_list<ResultField>`. That type is only a view onto a backing array. When it sits as a member of an entry inside a longer-lived table, it is not clear that the backing array lives as long as the table. Walking a stage's results later could read freed storage. Keeping the initializer list and hoping for lifetime extension is fragile. A `std::vector` would allocate and lose constexpr. A stage writes one or two fields, so I want a small value type: a fixed array of two member pointers plus a count, with `begin` and `end` so existing range-for loops keep working.

The constructor takes a pack constrained with `std::same_as<ResultField>`, so stray conversions cannot sneak in. It also requires one or two arguments, so an empty or oversized list fails to compile. It is not explicit, so probably the existing brace-initialised table entries still compile unchanged. I still need to check callers for `.size()` or other initializer-list-only uses. A test should check that each stage iterates exactly its declared fields, in order, and that the count is right for both the one-field and two-field cases.